The tests for continuing a stopped solve lean on process-wide state. Messages go to a global sink. Write faults come from a global hook that each test must set and then restore. The current task file name is a model global. Task files are read and written through calls that take a flag and an edit state the caller often does not need. A test that fails between setting and restoring the hook leaves the fault armed for later tests, and two windows could not be tested apart. Messages, write faults and the current file name should belong to the running window, so each test starts clean.

Today the continue-search tests make a local `RecordingSink`, which probably installs itself as the process's message sink for as long as it lives. To fail the checkpoint write, `aCheckpointThatCannotBeWrittenLeavesTheAutosaveWhole` calls `support::SetWriteFault` with a lambda, runs `EndDuringASolve(true)`, then puts the previous fault back by hand. If `EndDuringASolve` throws, the restore never runs, and the fault stays live for every test after it. Reading the autosave back goes through `model::Read(saved, edit, file, false)`. That call takes a flag the test never looks at, and an edit state the test only passes on to `TaskBytes`.

The root cause is that the sink, the fault and `CurrentFileName` are globals rather than parts of the window. I am moving them onto the run and the form. The test gets its recorder from `m_run->Messages()`, so the run that builds the window also owns where that window's messages go. The current file name now lives at `f.Files.CurrentFileName`. The fault becomes a `support::WriteFault` passed into `EndDuringASolve`, which probably hands it to the window when it starts. Its scope is then the window's own autosave and checkpoint writes, and nothing has to be restored. I could wrap the existing global in an RAII guard instead, but that would still be shared state. It would also still reach writes the test does not mean to fail, such as a test's own fixture writes. The new parameter defaults to an empty fault, so the other callers of `EndDuringASolve` stay as they are.

The counting in the lambda needs care. It fails only the second `WriteStep::CreateTemporary`. The first is the autosave, which must succeed, and the second is the checkpoint. This only holds if the counter sees the window's writes alone. With a scoped fault, a test's own `WriteTaskFile` calls no longer bump the counter. One ordering point matters too. In the checkpoint-kept test, the recorder has to be fetched before `m_run->Start()`, so that messages raised while the window starts are recorded. Taking it by reference from the run makes that easy.

Other places have to follow. Reads become `model::ReadTaskInto(task, file)`. Writes become `model::WriteTaskFile(task, edit, file, nullptr)`, where the last argument is probably an optional fault or reporter. The include of `support/file_io.h` splits into `support/paths.h` for `FileExists` and `support/replacing_write.h` for `WriteStep`. Sibling suites switch in the same way. Their answer and icon enums move from `support::` to `dialogs::MessageResult` and `dialogs::MessageIcon`, and their file-name checks read `m_run->form().Files.CurrentFileName`.

The tests should still pin down the same outcomes. When the checkpoint write fails, no checkpoint file exists. The autosave read back gives exactly the task's bytes from `TaskBytes`. There is exactly one message, and its caption is `support::kCannotWriteFile`. When a checkpoint is kept, the next start shows no messages and `ContinueA` is enabled. When the task changed, the checkpoint is dropped quietly and the task has 13 figures. It is also worth checking that a later test runs without any leftover fault.